The reflection benchmark compares the reflected get through the glue (allocatedGet/subject) with the typed accessor, but it cannot say how much of that gap is the indirect call through the glue's function pointer and how much is the work done behind it. Without that split we cannot tell whether an optimisation of the glue's body can still pay off, or whether the call alone sets the floor. I want the benchmark to also report the cost of the call by itself, as a ratio against the typed get, in the same subject/baseline form as the other cases.

Today the bench pairs each case as <case>/subject and <case>/baseline. For allocatedGet that means inspectGet<AmaMemEgrVlanTagActionProfileTable> against typedGet on the same entries from makeEntries, reading dtIcfiAction0. The subject makes a call through the glue's pointer with the entry, a FieldDescriptor from fieldOf, and the Lumo::inspectGet operation. The printed ratio mixes two costs: the indirect call, and the descriptor-driven extraction behind it.

To isolate the call I add a case that runs the same loop shape but calls a function with the glue's signature that only writes the constant 1 into the U2 result and returns 0. I keep it in a local function pointer passed through benchmark::DoNotOptimize, so the compiler cannot inline it or fold the loop. The arguments stay the same as in the real call (&x, &e, f, Lumo::inspectGet, nullptr, nullptr), so register setup and the per-entry address match. I sum x and sink the sum the same way. A no-op function body would say nothing, and calling the real glue with a trivial descriptor would still do part of the extraction. A constant store is the smallest body that still produces a result the loop uses. The baseline is typedGet<AmaMemEgrVlanTagActionProfileTable> again, registered under the name "calls/baseline", so the final ratio printout picks the pair up with no extra handling. Items processed follows the other cases, iterations times kEntries.

The header comment has to say what calls/subject measures, because its ratio should be read as the floor under allocatedGet/subject, not as a feature case. This follows the same addition in the accessor bench. There is no correctness test to write. What matters is that the new pair registers and prints. Its ratio should come out at or below the allocatedGet ratio; if it comes out above, the measurement is suspect, probably from alignment noise like the noise addressed in the entry field bench.